When the trace thread's poll is turned away at the gate, it still counts as done. This happens when a pause is asked for or monitoring is switched off while the thread waits for the gate. After resuming, the next poll is then delayed a whole interval. A poll that was refused should run as soon as the ticker goes on again.

Today TTraceThread::Run calls PollUnderGate and then sets last = now no matter what happened. PollUnderGate takes the gate_ mutex and calls poll_() only if MayPoll() holds, meaning running_, no pauseRequest_, and not ending_. If a pause or stop lands while the thread is blocked on the gate, the poll is skipped but last still moves forward. So once monitoring resumes, the thread waits a full interval before polling, though no poll happened.

I'll make PollUnderGate return a bool, true only when it actually called poll_(), and have Run advance last only on true. The other option is to check MayPoll in Run before taking the gate. That doesn't work, because the state can change between the check and the lock, and only the check made under the gate is reliable. The header declaration and its comment change to match. A test should pause while the poller holds the gate, then resume, and check that the poll runs right away rather than an interval later. A second test should check that a poll which succeeds still resets the timer.